After a user names a newly found logger on first contact, the keyboard focus stays in the status window instead of returning to the main window where the contact began. The user then has to click back into the main window before doing anything else. Focus should go back to the main window once the name box closes. The desktop test for this flow should also confirm it, and it should name the logger the way a user usually does, by typing the name and pressing Enter.

Today the desktop test shows FormMain without making it the active window. When the name box appears, it waits until the box is in front, clicks into EditType, types "Cellar" and clicks ButtonOK. Afterwards it checks only that the box closed, that no other boxes turned up, and that MarlotModel->Name equals "Cellar". It never checks where focus ends up. The status window takes activation when it appears, and closing the name box probably hands focus to whichever window the system picks next. That is often FormInfo, not the main window the user was working in.

In the test I want to first activate FormMain as a user would and assert with waitUntilActive that it really became active. Otherwise the final check proves nothing. I also want to confirm with Enter instead of clicking OK, because that is the common path and it exercises the dialog's default button. The return check has a subtlety: right after the box closes, the box's own window can still count as active for a moment. So I capture the box's winId while it is open and wait for FormMain to become active after that window has gone. That needs a helper, waitUntilActiveAfterClosing, in the test environment, and I still have to write it. The product code also needs to reactivate the main window once the name box is done, in whatever shows the box. I need to look for where that happens.

If the name box does not close on Enter, the test closes it with done(QDialog::Rejected), boxId stays as it was captured and the final check will fail with its message. That failure is acceptable, because the earlier expectations already report that the clicks and keys did not reach the box.